When a window is given a starting folder, the ElPack-style file-name and folder-name edits ignore it. Code that hands out that folder has to know each control class by name, so these two edits are left out. I want both to take a window's starting folder through the same general route the other choosers use. The file-name edit's dialog should then open in that folder, and the folder-name edit should show it. The open-dialog option set should also be defined once, in the shared dialogs header, and not kept as a second copy here.

Today TElFileNameEdit and TElFolderNameEdit derive only from TCustomElEdit. Code that sets a window's starting folder cannot find them through qobject_cast. It would have to test each concrete class. The other choosers, such as TMyOpenFolderDialog, already implement IInitialFolder from platform/Dialogs.h. I will make both edits implement that interface too, and declare it with Q_INTERFACES(qz8::IInitialFolder) so qobject_cast to the interface works. This header then has to include platform/Dialogs.h.

The two edits treat the folder differently. For the file-name edit, the text is a file name, and the folder only decides where the button's dialog opens. So TakeInitialFolder should call SetInitialDir and leave Text alone. For the folder-name edit, the text is the folder itself, so TakeInitialFolder calls SetText. I prefer this over a dynamic property or a list of class names in the caller, because each control knows best what "starting folder" means for it.

The TOpenOption enum and OpenOptionBit in this header very probably clash with the copy in platform/Dialogs.h once that header is included. So I will drop the local copy. Browse still tests OpenOptionBit(ofAllowMultiSelect), so the shared definition needs the same names and bit numbers, and I still need to check that. I also need to check how an empty folder is handled. As written, it would clear InitialDir or the folder text, so the caller should probably skip empty folders.

Tests should check that qobject_cast to the interface succeeds for both edits. TakeInitialFolder on the file-name edit should set InitialDir and leave Text unchanged. On the folder-name edit it should set Text. With ofAllowMultiSelect set, Browse should still take the multi-select path.